When cutting a recording by hand on the spectrogram or pulse-speed view, the user cannot see which part the automatic full-load detection would pick. The views should be able to mark that detected part, so a manual cut can be checked against it. Existing callers should keep today's behaviour unchanged.

CutViews implements HandCut by passing straight through to cut_file_spect and cut_file_digi, with env_ and st_. Neither view draws anything about the full-load part the automatic detection finds. I want that detected part marked, but only when asked for, so existing users of cut_file_spect and cut_file_digi keep their plots as they are. I will add a show_full_load flag to CutViews that defaults to false and store it as show_full_load_. The flag goes to new entry points, cut_on_spectrogram and cut_on_pulse_speed. The old functions call these with false, so I avoid changing their signatures and every call site of them. In the overrides, on_pulse_speed still wraps the optional channel into a 1×1 matrix before passing it on.

The marking goes through mark_full_load, which draws on the axes after the limits are set. The cut itself must not change. A test should build a pulse track with a speed ramp and check that exactly two dashed red lines appear near the start and end of the rise. The tolerance is 0.5 s, because the evaluated part skips samples next to corners. The test should also check that the cut still returns data.